The results table covers search, decrypt and repair. It has no line for scanning a whole memory card full of small recordings, which is the case users hit most. I want the table to compare our scan time with a plain file listing that reads the first 4 KiB of each file. It should also compare peak memory for the whole card against a single day of it, so we notice if the scan stops scaling.

PrintResultsTable builds the table from section helpers. RepairRows reads child-process figures out of the `external` map, which holds seconds and bytes. I'll add a sibling helper called after it that looks up "scan card" and "listing card". If either is absent it skips the section without adding a row. Otherwise it adds a row showing our time against the listing time, with the ratio and a threshold of 10.0. It then looks up "scanpeak card" and "scanpeak card-day". It adds a memory row in MiB only when both exist and the day's byte count is positive, because that value is the divisor. The memory threshold is 1.2, so peak memory on the whole card must stay close to peak memory on one day. The meaning of the boolean arguments to Row still needs checking against the repair rows.

The figures come from separate child runs. The spawn-and-wait4 helper that repair_bench has privately now moves into a shared child_run.h, so the scan benchmark can measure user+system time and ru_maxrss the same way. The header is probably also needed by the other benchmark that produces these figures. A test should check that missing entries, or a zero day peak, produce no rows, and that the ratios divide in the right direction.